The index text readers (ReadFileList, ReadLexicon, CreateDataFile) report failure through a string that is empty on success. A decompression failure even comes back as an empty string, so callers cannot tell it apart from success. Every outcome should carry a clear success or failure, including decompression failures.

At present ReadFileList and ReadLexicon return std::string, with "" meaning success. EndedInside returns an empty string when lines.error() is nonzero. That leaves the caller to look at the squeez code separately, which is why ReadIndexFile has its IndexReadResult with a decompression_code beside the text. I am moving the readers to the project's Status type. A decompression failure then becomes a failed Status whose message names the code, while damage still goes through IndexFileDamaged, now wrapped in a small Damaged helper. CountDataFileBytes gets the same treatment: a Result<std::int64_t> replaces the out-parameter error string. ReadIndexFile can then return Status too, which lets IndexReadResult go.

The tests in this file compare the readers' results against "". They have to check .ok() instead, both for the first pass through ReadFileList and ReadLexicon and for the second pass, where CreateDataFile runs after SkipTo on a fresh IndexTextLines. The round trip itself should still pin down the same things: the file list, intNumFiles of 4, the title, the word count and the exact bytes of the data file.